Text whose characters lie outside a simple font's encoding, such as Greek, cannot be drawn with an installed TrueType face today. I want such text drawn with a font that addresses the face's glyphs directly, embedded as a subset, and measured and copyable like any other text. Without this, non-Latin labels cannot be produced.

The header now exposes ReadTrueTypeFace, which reads face metadata through FreeType. Nothing yet gives, for a set of characters, which glyph a face uses for each and how wide it is. Fonts whose codes are glyph numbers need exactly that. The width feeds the font's W array and the number feeds the codes, a glyph-to-Unicode CMap and a glyph subset. I add ReadFaceGlyphs. It opens the face and selects its Unicode cmap. For each character it records the glyph and its unscaled advance, converted with PerMille to an em of 1000 so widths match the simple font of the same face. A map keyed by char32_t keeps lookups ordered and free of duplicates.

There are edge cases. Glyph 0 means the face has no glyph for the character, so I skip it rather than fail, and callers report it as not in the face. Glyph numbers above 0xFFFF cannot be two-byte codes. A face with units_per_EM of 0, or one without a Unicode cmap, returns none. Tests should check that digits measure as in the simple font, that missing characters are refused, and that a lower character wins a shared glyph in the CMap.